The report screen's Excel export now hands rows to the workbook one at a time instead of building the whole table of texts first, but the Excel export tests only cover the whole-table path. I want that streaming export pinned down: the workbook it writes must hold the same cells as the whole-table export, with numbers still stored as numbers. An empty source must write no file and show the "no records" message. A source that fails halfway, such as a database error, must leave no file behind, show nothing itself, and let the caller see the error.

The test suite covers GetvalueFunction::ExportToExcel with a RecordArray built by RecordsetToArray: nothing to export, two exports in the same second, and a failure that reports an error and leaves no file. The report frame, though, already exports through GetvalueFunction::ExportRowsToExcel, passing a callback that feeds rows one at a time. That path has no test, so nothing checks that it writes the same workbook or that it behaves on an empty or failing source.

The readCells helper is the first thing to fix. Today it treats a cell with t="s" as a shared-string index. Any other cell with a non-empty value it reads as a number. A streamed writer cannot know every string up front to build a shared-string table, so it probably writes its texts inline, as t="inlineStr" with the text inside an "is" element. The helper would then not read those cells as the text they hold. I'll add a branch that takes the text of the "is" child for inlineStr cells and leaves the other cases as they are.

For equivalence, the simplest check is to export sampleRecordset both ways with the same title and captions and compare what readCells returns. The whole export gets the table directly. The streamed export gets a callback that loops over table.arr_Data and calls the row function for each QStringList. The key sets must match, and for each key both the text and the isNumber flag must match, which covers number detection in the streaming writer. The two returned paths must differ, since the second export must not overwrite the first. I also expect two messages in total, the last being "导出完成！".

The empty case is a callback that never calls the row function. The return is empty, the last message is "无记录导出!", and the generateXls folder under the program folder holds no file.

The failing case matters most to me. The report frame wraps the call in a try that catches DbError and warns, so the export itself must not swallow the error or report it. The test source emits one row and then throws std::runtime_error. The test must see the exception propagate, no message recorded, and no file left in the folder. That last point means the writer cleans up its partial output when the source throws. Using a plain runtime_error instead of DbError keeps this test independent of the database types and shows that any exception passes through.

While I'm here, the frame's inline loop that turns each ReportRow into FieldText cells belongs with ReportScratch as a StreamTexts helper next to StreamRows, so the frame's lambda reduces to one call. The checks in this file don't depend on that.